The column-at-a-time evaluation in Program::run_columns keeps per-step intermediate values in a scratch buffer. That buffer sits wherever the allocator puts it, so the kernels' wide vector loads and stores on it can cross cache-line boundaries and run slower. Scratch slots should begin on cache-line boundaries, with no change to results or to the rest of the code.

Right now run_columns allocates scratch as a std::vector<double> of slots * kBlockRows elements. The at lambda returns scratch.data() + slot[k] * kBlockRows + (row - lo) for steps that live in a slot. A std::vector<double> only promises alignment suitable for double, usually 16 bytes at best. So the start of each slot, and so every wide access the kernels make, can sit across two 64-byte lines. If kBlockRows is a multiple of 8 doubles, aligning the base once puts every slot on a line boundary. I should confirm that before relying on it.

I'll over-allocate by 8 doubles and take a raw pointer that skips forward by (8 - addr % 64 / 8) % 8 elements. That needs <cstdint> for uintptr_t. The outer % 8 makes an already-aligned base skip nothing, and since doubles are 8-byte aligned the skip is exact and never more than 7, so the padding is enough. A custom aligned allocator or std::aligned_alloc would also work, but it changes the vector's type and adds more code than a pointer offset does. Every use of scratch.data() becomes the plain pointer. A test should check that each slot start is 64-byte aligned and that column outputs stay bitwise the same as before.